Device paths with a zero code unit inside a name, such as "\a.txt" followed by a zero and ".bak", currently map to a host name that stops at the zero. That name refers to a different file. Such names should be rejected with ERROR_INVALID_NAME so a path never reaches the wrong file.

Today NameToUtf8 handles each UTF-16 unit in turn. It pairs surrogates, rejects a lone high or low surrogate, and appends every other unit as UTF-8. A zero unit counts as an ordinary character, so it is written into the host string as a NUL byte. When that string is later used as a C path, it ends at the zero. "\a.txt\0.bak" would then resolve to "a.txt", which is a different file from the one the caller named. I add u == 0 to the condition that already rejects bad surrogates. The failure then takes the same route as the "lone surrogate" case, which the mapping reports as ERROR_INVALID_NAME. I don't trim at the zero or escape it, because trimming quietly names another file and escaping would invent a name nobody asked for.

The mapping table gets a test row for this. It builds a u16string with an explicit length of 11, because a literal would otherwise stop at the embedded zero. The row expects an empty host path and ERROR_INVALID_NAME, matching the lone-surrogate row. Empty paths keep their own ERROR_PATH_NOT_FOUND row, and the new condition only applies to zero units inside a name, so that case is unaffected.